The test helper that launches the master server always binds it to 127.0.0.1. Its stderr is read only while start() looks for the port, and then that text is dropped. Tests need to start the server on another loopback address of their choosing. They also need to check what the server logged after startup, for example when checking how clients choose which server to reach.

Today MasterProcess::start() hard-codes "127.0.0.1" as the --listen argument. Inside the waitUntil lambda it builds up stderr in a local QString, matches "listening on port (\d+)" against it, and throws the text away when it returns. Because of that, nothing the server prints later, or even the startup lines, can be read by a test. The other work going on adds server choice from the command line, quorv.cfg and built-in addresses, and logs problems. Tests for that probably want a master on a distinct loopback address and want to read the server's log. I'll give start() a listenAddress parameter that defaults to "127.0.0.1", so existing callers stay unchanged.

For output, I move the buffer into a member, m_output. A public output() drains readAllStandardError into it and returns a reference. The wait lambda calls output(), so there is a single accumulation path. After the wait I match against m_output directly, so I don't read twice. A subtle point is that readAllStandardError consumes data, so every reader must go through the same buffer. A separate tail buffer would lose lines. output() is non-const because it mutates. A test should check that the default start still finds the port, that a non-default loopback address works, and that output() still contains the "listening on port" line after start returns.